The grid's paint tests check single details, but nothing checks a grid the way a user actually sees it: a selection, the focus cell, sunken and raised headers, and a sort arrow drawn together. There is also no check that in virtual mode a paint tells the owner which cells are visible before asking for them, asks only for those cells, uses the colours the owner supplies, and signals when it is finished. Tests for both are needed. It should also be possible to save the composite picture to a file named in an environment variable, so a person can look at it.

The fixture's existing tests drive the grid through helpers: `Layout` sizes it, `Shot` renders an image, and `At` reads a single pixel. Each test looks at one narrow thing, such as which painter `DrawGrid` uses for the dirty rect. Nothing paints selection, focus, header state and sorting in the same frame, so a fault in how these layers stack would not be caught. Virtual mode has a contract with the owner that is also untested. Before asking for cells, a paint should send a cache hint covering the visible range. It should then request cell info through `NotifyGetCellInfo`, and finally send an empty hint to say it is done.

For the composite case I build a realistic grid: a header row, a numbered fixed column, mixed text, and one note too long for its cell. I then sort by column 2, select a block and put the focus inside it. I check a few chosen pixels instead of comparing against a stored reference image, because glyph rendering differs between machines and a golden image would break for reasons unrelated to the grid. The pixels are a selected cell that is not focused, which should show `COLOR_HIGHLIGHT`; the left edge of the focus frame, in `COLOR_HIGHLIGHTTEXT`; column 2's header, which should be sunken and show `COLOR_3DDKSHADOW` at its top; and column 3's header, which should be raised with `COLOR_BTNHIGHLIGHT`. The coordinates depend on the widths and header height I set explicitly, so I keep those in the test and don't rely on defaults. I still need to confirm the remaining row heights and column widths put these pixels where I expect. Saving the picture only when the environment variable is set keeps normal runs free of side effects and still lets someone inspect the result.

For virtual mode, an owner object records every cache hint. It tracks the highest row it was asked for, and counts requests made while a non-empty hint is in force. It also sets a distinctive back colour for cell (2,1), which lets me confirm that colours supplied by the owner actually reach the image. `Layout` may already paint, so I clear the recorded state before taking the shot that counts. With 1000 rows and 3 columns, the second-to-last hint should be rows 1 to 9 and columns 1 to 2, which leaves out the fixed row and column. The last hint should be a default `CCellRange`, which probably has a negative `minRow`. Requests should stop at row 9, so the grid must not walk all 1000 rows.

The first edge case is ordering. Because the final hint is empty, the grid must send the real hint first, then request the cells, then send the empty one; `insideHint` counts requests made inside that window. The second is that hints from layout-time paints must not be mistaken for the shot's own hints.

Comparing ranges needs `CCellRange` to support `==` and to be printable well enough for gtest. `GridCacheHint`, `NotifyCacheHint` and the default range value may already exist, but that still needs a look, along with whether the paint path emits these hints at all.